Writing to a cluster can hang the host. Only the background writer has waits with a time limit. The default link writes and flushes on the host's own thread and can wait with no limit at all. A cluster that has died behind hardware flow control, or an adapter whose device has hung, can therefore freeze the host. Closing a real UART with unsent output can also stall for up to 30 seconds. Every wait on the cluster should have a limit the caller chooses, and closing should never wait. Separately, a host that reloads the plug-in should not lose the runtime's emergency exception buffer on each load.

Today the os layer has two kinds of I/O. The plain `write_device` moves every byte with no limit. On POSIX it loops over `write`, retrying on EINTR, on a descriptor that `open_device` turns back to blocking. On Windows it makes one synchronous `WriteFile`. `flush_device` calls `tcdrain` or `FlushFileBuffers`, and neither has a limit. Only the background writer switches a device to bounded I/O through `use_bounded_io`. It then uses `write_device_bounded`, `output_drained` and `sleep_ms`. Even there, Windows ignores `timeout_ms` and falls back on a fixed 100 ms set in the comm time-outs. The default link runs on the host's thread, and it is the path that can block forever.

I will merge the two paths into one bounded API rather than keep a blocking default next to a bounded writer. The new bound is an absolute deadline on a fine monotonic clock, created by `deadline_after`, instead of a per-call `timeout_ms`. A per-call time-out resets the budget on every retry, so a frame split across several short writes could still run on without end. With a deadline, all the writes and the flush for one frame share one budget.

On POSIX the descriptor now stays non-blocking from `open_device` onward, and `poll` does the waiting. The remaining milliseconds are rounded up so a wait never ends early. On Windows each write first sets its write time-out to the milliseconds left. A deadline that has already passed returns timed_out without writing anything. A short write still adds what it got out to `written`. The Windows line settings may reset the comm time-outs, so bounded I/O has to be set up after them. `output_ready` replaces `output_drained` and asks without waiting. `close_device` must throw away unsent output before closing, because a real UART's close would otherwise wait on a silent cluster.

Every caller of the old `write_device`, `flush_device`, `write_device_bounded`, `output_drained` and `sleep_ms` needs rewriting. The removal of `sleep_ms` especially needs a look wherever the writer paced itself with it. `release_runtime` has to be called at unload, after the plug-in's last object is gone. Under `VONTREL_STATIC_RUNTIME` it probably calls `__gnu_cxx::__freeres`; where the runtime is shared it does nothing. The stub gains matching no-op versions.

Tests should pin down the following. A deadline already in the past yields timed_out. A short write reports timed_out with the partial count added to `written`. `flush_device` returns once its deadline passes even when output is held back. `close_device` returns promptly with output still pending. With the stub, a write adds the full length and reports done.